Several places read table cells by bare column numbers such as 0 and 1. These are the cup-variation name, the participant's surname and first name, and the age group's female and male labels. Readers have to guess which column each number means, and the reads break silently if a column is ever reordered. Every such read should name its column, the way other reads already do.

In listenFuellen the cup-variation combo box is filled with m_cup.cv.cell(0, r). In teilnehmerLoeschenFragen the undo label is built from cup.teil.cell(0, s) and cell(1, s). Column 0 of cv is probably the name, and columns 0 and 1 of teil are the surname and first name. Nothing at the call site says so. Other code already uses named columns, for example Agspalte::Maximalalter. So the fix is to swap the literals for the matching enumerators, Cvspalte::Name, Teilspalte::Name and Teilspalte::Vorname. I keep the existing cell(column, row) call rather than adding new per-table accessors, because it is the smallest consistent step.

I need to confirm that these enumerators exist and that their values match 0 and 1. The point is that behaviour stays the same. The same cleanup applies to the cv read in BeaCup and to the ag reads in BeaAg. Any remaining numeric cell calls are worth a search. A test should check that the combo entries and the undo text come out unchanged.